The helper that rounds a value to six significant digits gets there by printing it with the display formatter and reading the text back. The display format is changing: the exponent-digits argument goes away and the exponent is written as " E+2". The rounding must stay correct and not depend on how numbers are shown.

Today RoundToSixDigits calls FormatGeneral(v, 6, 1, '.') and runs std::from_chars over the text. FormatGeneral is losing its exponent-digits parameter, so that call no longer fits. Its output also changes: the tests now expect "1.5 E+2" for 150. std::from_chars stops at the blank and gives 1.5 instead of 150, so any value shown in exponent form would come back silently wrong. I want the rounding to stop relying on display text. std::to_chars in scientific form with precision 5 gives exactly six significant digits in a form that from_chars reads back, and it ties this file to no formatter at all. That lets me drop the "term/NumberFormat.h" include. I still need to check that <charconv> and <cmath> are included.

For edge cases, non-finite values return unchanged before any conversion. If to_chars reports an error, the original value stays, and a 40-byte buffer is plenty for this form. A test should show that large and small magnitudes round to six digits and keep their exponent, for example 150 stays 150.